A stop from another thread can race with calls that are ending and with connections that are being closed. In that race, RfcCancel may reach a NetWeaver library handle that has already been closed. Also, a call whose connection the stop cancelled can come back as a plain communication failure or a closed-connection error instead of as cancelled. What I want is for a stop to touch only connections that are still open, and for every call to end in one of two ways: it answers, or it reports the cancelled key. After a stop, the library must stay usable.

Right now Close tries to take the connection mutex. If that fails, it calls RfcCancel on connection->handle, waits for the lock, clears the pending call and calls RfcCloseConnection. CancelAll loops over every registered connection and calls RfcCancel whenever busy is set. Nothing orders these two paths. A stop thread can read busy and then cancel a handle that Close, or Open's failure path when registration runs out of handles, has just closed. There is also no record that the handle was closed, so a second close is possible too.

Putting the existing call-state mutex around the cancel doesn't work, because the cancel exists to interrupt a call that holds that mutex. I'm adding a small separate lock on the connection for the handle, along with a closed flag. Cancelling checks closed and busy under that lock. Closing sets closed once, under the same lock, and then closes. Open, Close and CancelAll all go through these two helpers, so a cancel is either ordered before the close or skipped. The header comment on thread rules needs updating to match.

The second half is about how a cancelled call is reported. The library can close a connection it cancels before RfcInvoke runs, and RfcInvoke then finds an invalid handle. To handle this, I expose CancelGeneration, which reads g_cancelGeneration. Invoke records the generation before the call. If the call fails or reports closed while the generation has moved, Invoke turns the result into the cancelled error and marks the connection broken. Exceptions from the system are left as they are. The test drives a stopper thread that keeps cancelling while the main thread opens, pings and closes. Every failure has to carry the cancelled key, and the test needs enough of both outcomes to count. At the end, a fresh open followed by a ping must still succeed, and the sanitizer builds watch the handles throughout.